Running `storagecalc batch` as a co-process does not work. A program that writes one request line and then waits for the reply before sending the next should get each answer as soon as its line is in. Today it probably gets nothing until more input arrives or stdin is closed, so both sides wait on each other. Batch mode should answer every complete line at once, without waiting for input it does not need. It should still exit with status 0 when its input ends. This matters for scripts and tools that drive the calculator interactively over pipes.

The existing tests in this file probably drive the tool by handing it all of its input up front and reading the output after it exits. That hides any delay between a line arriving and its answer leaving. The likely causes are in the batch loop, which I still need to check. One is that stdout is fully buffered when it is a pipe, so answers sit in the buffer until exit. The other is that input is read in blocks, or through something that looks ahead past the newline, so the tool waits for more bytes before it handles the line it already has. The fix is to read exactly one line at a time and flush after writing each answer. Forcing line buffering globally would be the broader alternative, but flushing per answer keeps the change local to batch mode.

I want a test that copies the real co-process pattern, not another whole-input run. The child gets its stdin and stdout from two pipes and runs `STORAGECALC_PATH batch`. The parent writes one line, then polls the read end with a five-second timeout before it sends the next. That timeout keeps the test from hanging if the behaviour regresses; it fails with "(no answer)" instead. I use two lines, "time,100,4,10" and "time,1,2,2000", so the second request only goes out after the first reply, which is exactly the case that deadlocks today.

Reading needs care. An answer can arrive split across several reads, or two answers can arrive in one, so I keep a pending buffer and take out only up to the first newline. A read that returns zero or less reports "(closed)". The per-line check only rejects "(no answer)", so an early exit is caught instead by the final check. After closing the write end, the test waits for the child and requires a normal exit with status 0. That also shows that EOF still ends the batch cleanly.

The test needs `<poll.h>` for poll and `<cstring>` for strlen, alongside the process headers the file already includes.